When the first floor's block has no rooms, or none of its rows were taken, the sheet hides that block's first row too. That row holds the area's label in A8, so the label disappears from the print. The label row should always stay visible.

Right now `HideUnusedRows` skips a floor when `top_[k] > bottom_[k]`. Otherwise it hides from `top_[k]` to `bottom_[k]`. If the floor is empty, meaning `top_` equals `firstOfFloor` and `bottom_` equals `lastOfFloor`, it starts at `firstOfFloor[k]` so the floor's own label goes too. For floor 0 that first row, `firstOfFloor[0]`, also carries the area's label in A8. Whenever `top_[0]` sits on that row, whether the floor is empty or simply unused, the label is hidden along with the rest.

I'll keep the "empty floor drops its label" rule only for `k > 0`. For floor 0 and every non-empty floor, the start is clamped to at least `firstOfFloor[0] + 1`. That clamp probably only bites on floor 0, since later floors start below it. Clamping can make the start pass `bottom_`, so the old early skip becomes a check that the start is at most `bottom_` before calling `setRowsHidden`. That check also covers the case the skip used to handle. The `dkRow_` range is left alone.

A test should cover three things:
- With an empty floor 0, the A8 row stays visible while the rest of that floor hides.
- An empty later floor still hides from its first row.
- A one-row floor 0 hides nothing.